A new game currently starts with no next-weather-event turn scheduled, so its first weather event has no planned time. The next-event turn, cloud alpha and falling-element count are also missing from saves and get stored as 0. Each new game should schedule its first event at a random turn, and saves should keep all three values through save and load.

INIT_NEW_GAME calls Reset_Weather and Start_Clock_And_Turn and then loads the start zone. Nothing in it gives the weather a next-event turn. Separately, the save header writer carries a comment saying the weather keeps no next-event turn, cloud alpha or element count, so those fields are written as 0, and loading builds a fresh TWeather with only the other fields restored. Now that the weather tracks these values, the first event has to be scheduled when a game starts, and the header has to copy them both ways.

I set Weather.NextEvent after Start_Clock_And_Turn, so a reset inside either call cannot overwrite it. The value is WEATHER_FIRST_EVENT plus WEATHER_EVENT_SPACING_STEP times Rand(1, WEATHER_EVENT_SPACING_STEPS), which means the first event always lands at least one step past the base turn. I need to include core/random.h for Rand. The save writer and Apply_Save_Header both copy NextEvent, CloudAlpha and num_of_elem. The falling elements themselves are still rebuilt by the drawing code, so I update the load comment to say that. The save round-trip test should set all three to nonzero values and check they come back unchanged.